The panel classes number their inputs, outputs, data inputs and readables with bare integers. The meaning of each number is written only in a comment above the class. Wiring code such as `work<...>(1, ...)` or `THIMultiElement pi{3, 1}` is hard to read, and it silently goes wrong if a port list changes. Each port should be named where it is declared and referred to by that name at every use, and the port counts should follow from the lists themselves.

Right now PiFormatter and PiPanel describe their ports in a comment: PiFormatter has inputs 0 load, 1 new text, 2 format, outputs 0 loaded text, 1 text stored, 2 the line, and data input 0 the terminator. The constructors pass literal counts (3, 0 and 2, 1) to TClassMultiBase and wire with literals such as out(settings.onRead, 0) and in(formatter.Str[3], 0). PiPanel's `pi` element is built with {3, 1}, which only matches PiFormatter's three outputs and one data input because someone counted by hand. I'll give each class unscoped enums nested in it, Input, Output, DataInput and Readable for the ports it has, each ending in a k-count entry. Unscoped means the names convert straight to the integer the wiring helpers take, and code outside the class can write them as PiFormatter::Load. The comments disappear because the names now carry their meaning. The only notes I keep are that TextStored carries the THIStrCheck verdict and that PiText is the PI text as typed.

The other panels (Pty, TpTaMs, Di, Rt, PagePs, ScrollingPs, AfEnabler, AfCountCoder) get the same treatment so the convention stays uniform. AfEnabler already has a static kOutputs, which becomes an enum entry. PsInterval's elements switch to PsInterval::kOutputs. Every constructor needs its literals replaced: PiPanel forwarding Load to the inner formatter becomes PiFormatter::Load. The values must match the old numbering exactly; for example kInputs is 3 for PiFormatter, and PiPanel's readable count stays 1. A test should check that every panel still exposes the same port counts and that a PI load and format still produce the same line.